The reports headers and sources use a formatting style that differs from the project's: references bind to the parameter name (`FormSettings &s`), and namespace-closing comments have one space before them. Bring the form layout declarations in line so formatter runs and diffs stay clean.

This header declares the form layout builders: Ir8aFormLayout, PresealedFormLayout, FormELayout, MedisaveLayout and RemunerationLayout. Each takes a `const FormSettings &s`, and the closing `} // namespace ye::reports` has a single space before the comment. The neighbouring report sources use the same style. Those sources also split short guards like `if (!data) return false;` across two lines. The need is consistency with the target style, which puts `&` on the type and two spaces before trailing comments. Without that, every formatter pass would churn these files.

The change is whitespace only. Signatures, parameter names and the comments describing each layout must stay exactly as they are, so callers and linkage are unaffected. I'm reformatting the other reports files in the same pass rather than one by one. That keeps the style shift in a single reviewable step. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.